When unzipping ROM archives, a run that fails partway through, or is cancelled, leaves behind the empty destination folder it created for that archive. The output directory ends up cluttered with empty folders named after archives that were never extracted. A folder the run made should be removed again while it is still empty. A folder that already existed, or that holds anything, must be left alone.

The unzip task creates a folder in the destination for each archive before it extracts. If extraction then fails, or a cancel stops it, that folder stays behind even when nothing was written into it. I want a platform helper next to DeletePermanentlyAt that removes a folder by name, relative to an open folder fd, but only when two things hold. The name must still refer to the very directory the run made, which I check against the stat captured at mkdirat time (device and inode). The folder must also still be empty. Blindly calling remove or remove_all on the path would be wrong. It could take the user's own folder that was sitting there before. It could take a folder someone put under the name in the meantime. It could take files that were partly extracted. The rmdir-style removal already refuses to delete a non-empty directory, so emptiness comes for free; the identity check is the part I must add. A small window between the check and the removal probably remains and still needs a look.

The platform test should pin down three cases. An empty folder the run made is removed and the call returns true. A folder that has gained a file stays, with its content intact. A folder that was renamed away, with a new folder created under the old name, is refused, and both the new folder and the renamed one survive. The unzip tests then cover the caller. A failed archive's empty folder goes. A pre-existing empty folder stays. A partly written folder stays. A cancel leaves the output empty.